Loading or saving a large note page freezes the calculator window until the whole file is read or written. The window should keep answering during a load or save, and a page with absurdly long lines should be refused like a too-big file.

Today the tape header offers setText() and selectedText() but nothing to load in slices. A load therefore pushes the whole page into the QPlainTextEdit at once. A save reads text() on the GUI thread and converts it there. With tens of megabytes of tape, both hold the event loop. Freeing the old document is slow too, because QPlainTextEdit::setDocument() deletes a child document line by line.

So the tape needs three things. It has to swap in a fresh document and hand back the old one, unparented and moved off every thread, so a worker can delete it. It has to insert whole lines from an offset within a time budget and report where it stopped. And it needs a raw snapshot that can become tape text on any thread. I'm not going to move the edit widget off the main thread; Qt widgets can't do that.

I keep a load point cursor with keepPositionOnInsert. That way lines the calculator appends during the load land after the loaded text. Chunks are cut after a '\n', so a CR LF pair or a UTF-8 sequence is never split. The note page code becomes a NotePages object driven by a timer, which refuses a second load or save while one is running. The window has to destroy it first.

Tests should cover three things: a busy refusal with its message, the saved page matching the tape as it was when the save was asked, and closing the window mid-save.